The VTEX catalogue export stamps each row's digest before its product's update, stock and price are all accepted. So a refused product update, an unreadable list price or a refused first SKU is never retried. A product may also be created twice. Rows should stay pending until every request for their product goes through, and each product should be created only once.

The test fixture builds the VTEX customer's ERP catalogue through kCatalogo. It adds DATA_CAD to PRODUTO_001 but has no ID_ECOM column there. The exporter is moving to keep a created product's VTEX id in PRODUTO.ID_ECOM, and it reads that id back as ID_ECOM_PRODUTO. Rows should then be stamped only once the product update is accepted. The required-field list will ask for PRODUTO.ID_ECOM for VTEX as well as Tray. The fixture's ERP must therefore carry that column, VARCHAR(15) to match the declared size, or the export's query and the write-back would fail.

The new test needs this column too. It runs "UPDATE PRODUTO_001 SET ID_ECOM = NULL" before each case. It then checks that POST /catalog/pvt/product is called only the expected number of times over three passes. That count holds only if the kept id is reused, so the column has to exist. Nothing else in the catalogue fixture needs to change.